The program can now only make anonymous temporary files. It cannot save results to a file of the user's choosing. Exporting a table, a view or the rows on show needs three things. It must write a new file at a named path without clobbering one that appears meanwhile. It must then put that file in place of the target. If the write fails, it must clean up.

Today TempFile::Create on Windows makes an unnamed scratch file in a directory and retries when a name collides, and the POSIX side unlinks its file at once. Nothing opens a file at a caller-given path, and nothing moves a finished file over an existing one. Export writing needs both. My plan is to write to a sibling path that must not exist yet, then replace the destination in one move, so a failed or stopped export never leaves a half-written target.

On Windows, CreateNew uses CreateFileW with CREATE_NEW and no sharing. MoveReplacing uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, and also MOVEFILE_COPY_ALLOWED in case the scratch name sits on another volume. Remove is a best-effort DeleteFileW. PathTaken lets the caller tell "name in use, pick another" apart from a real failure. CREATE_NEW reports ERROR_FILE_EXISTS, but I also accept ERROR_ALREADY_EXISTS to be safe. The POSIX twin uses O_EXCL, rename, unlink and EEXIST. Tests should pin down three things. CreateNew must fail with PathTaken on an existing file. MoveReplacing must overwrite the target. Remove must tolerate a missing path.